Every call that reads a datetime from text by an Oracle format parses the format picture over again. That includes each to_date or to_timestamp in a statement and each text value coerced into a DATE or TIMESTAMP column by the session's NLS formats. In a load of many rows, the same picture is taken apart once per value, and that is wasted work on a hot path. A picture should be read once and then reused for any number of values. Results and ORA errors must stay exactly as they are now.

Today `parse_datetime(s, fmt)` upper-cases the format and walks it with its own cursor `f`, side by side with the value cursor `i`. Recognising keywords like YYYY, HH24, FF3, TZH or quoted text is therefore mixed in with consuming the value. Because of that, every value repeats the keyword matching. I want to split the work. A picture object is built from the format once and holds a vector of steps: an element kind, the fraction digit count for FFn, and the literal text for quoted parts. A second overload of `parse_datetime` then runs those steps against the value. The string overload just builds a picture and forwards to it, so existing callers keep working.

The tricky part is the lazy error behaviour. Today an unknown token or an unclosed quote only fails if the value actually reaches that point in the format. When the value runs out first, the parse succeeds. Reading ahead must not change that. So the picture stops at the first thing it cannot read and records a single `bad` step, and the parse raises ORA-01821 only if it reaches that step. Quoted text keeps its original case from `fmt_in`, because matching it is case-sensitive. FFn must consume the digit after FF.

Callers change as well. The coerce path keeps function-local static pictures for the three NLS formats. For to_date and its relatives I add a per-session map from format text to picture. It is cleared when a new format arrives while it already holds 64 entries, so a workload that writes a new format into every statement cannot grow it without limit.

The test should reuse one picture over many values:
- FF3 stopping at three digits, which gives 1858.
- Leap-day 1847.
- The hour, minute and second range errors 1850–1852.
- Zone hour 1874.
- Year zero 1841.
- Omitted trailing parts.

It should also cover the bad-tail cases and quoted case sensitivity, which gives 1861.